When a project is saved, its chosen FTP location's address is written with the enciphered password in it, even when the system keyring already holds that same password. A project file travels with the project, and the keyring stays on the machine. So the project should leave the password out whenever the keyring holds it. Publishing must still work when it does not.

Today, getProjSettings writes FtpServer as the chosen location's url, fully encoded, and that url carries the enciphered password. The FtpManager can now keep passwords in the keyring, so the project file ends up as a second copy of a secret the keyring already has. I do not want to strip the password every time. If the keyring is off, or has no entry for this location, or holds a different password, the project would publish with no password at all. So the address should drop the password only when the username is set, a password is present, the store is in use, and the url's password decrypts to match the keyring entry under keyFor(url).

I put that rule in a helper next to loadKeyringPasswords, projectServerAddress, and call it here with a local PasswordStore. The empty-string case for "no chosen location" stays as it is.

A test should cover four cases. With no keyring entry, the password stays. With a different stored password, it stays. With a matching stored password, it is dropped while the user and port are kept. With the store disabled, it stays.